The serial updater arguments spell out the project's "bin" folder and "bank1.bin" by hand, even though the compiler owns those names. If the compiler's folder or file name ever differs, the serial update points at a file that is not there. It should use the compiler's own names instead.

Today serial_updater_arguments builds the configuration image path as Path_Project / "bin" / "bank1.bin". A comment says the spelling copies the compiler's so the file is found on case-sensitive file systems. That keeps two copies of the same knowledge, and only a comment links them. The ethernet job and the recovery messages have the same hand-written names, so I am moving them all onto the compiler's definitions together. I could add a local constant here instead, but that is just a third copy.

Here I take the folder from compiler::bank_folder(Path_Project) and the name from compiler::kBank1File. I include the bank compiler and bank layout headers, and I reword the comment to say the name comes from the compiler. utf8 takes the joined path as before. I should check that bank_folder still resolves to the "bin" subfolder. A test should pin the seventh argument to exactly the path the compiler writes bank1 to, case included.